Automated tests need extra Tcl commands to drive and inspect the editor. These commands should not exist in normal sessions. They should appear only when the editor is started for testing, with the YCL_TEST environment variable set, so regular users never see them.

Today ycl_register_commands walks the kCommands table and calls Tcl_CreateCommand once per row, stopping at the null-name sentinel. Each row's name is passed as its client data. Every command in that table is always registered, so there is nowhere to put test-only hooks without exposing them to every user. I'm keeping the production table as it is. After the loop, I'll check std::getenv("YCL_TEST") and, when it returns non-null, call a separate registration function declared in a new TestCommands header. Testing only for non-null means any value, even an empty string, turns the commands on. That is simple, and I'm accepting it as is.

I'm putting the test commands in their own file rather than adding guarded rows to kCommands. That keeps test scaffolding out of the main table. I still need to create TestCommands.h and its implementation, add them to the build, and check that <cstdlib> is reachable for getenv. A test should confirm that the test commands exist with YCL_TEST set, and that they are absent without it.